When the runtime is set up without a window system, each idle pass of the event loop waits at most one millisecond before returning. A loop with nothing to do therefore wakes about a thousand times a second, which costs more than its port exchanges. Idle headless loops should stop spinning like this, while a byte on a port or a signal still ends the wait at once. The documentation of ProcessSystemEvents should state how long the headless wait can last.

HeadlessPass runs what is due at once. Otherwise it calls ComWaitReadable(0.001), and only when no signal is noted. That one-millisecond bound matches the window runtime, where the pass also has to service window events and repaints that poll() cannot see. In headless mode every event source is a readable port or a signal, and each of them ends the wait immediately. So the bound does nothing for responsiveness to events. It only limits how late a caller's loop looks at its own clock. A 1.5 s time-out noticed 10 ms late is harmless, and waking a thousand times a second for nothing is wasteful.

I'll keep the window pass as it is and raise only the headless wait to 10 ms. The value goes in a named constant with a comment explaining why it differs from the window runtime's millisecond. I'll leave the structure alone: nothing is read unless poll() reports something, and a noted signal still skips the wait. The ProcessSystemEvents comment needs a line saying that in headless mode the wait ends on a byte or a signal and lasts at most 10 ms. A test should check two things. An idle headless pass should return within roughly 10 ms. A byte arriving mid-wait should dispatch well before that.